The bus monitor reports the silence after a restart command as a timeout failure, even though that silence is expected while the device restarts. It also shows registers only as bare key numbers. The monitor should mark the restart silence as expected rather than failed, and show known registers by name, so that operators are not misled.

In the link source, the register keys the link uses (AccessKey, ExtendedAccessKey, RestartKey, AddressKey, PasswordKey) are private constants in an anonymous namespace. The monitor now needs the same keys. The recorder has to notice a restart write by RestartKey, and a lookup from key to register name needs all of these keys plus the version, status, identity and name keys. Copying them into the recorder would leave two definitions that can drift apart. So I move them into a shared header, link/RegisterKeys.h. Both the link and the monitor include it, and the local constants go away. The names stay the same, so the existing uses in the link should compile without edits. That still needs checking, along with the exact values in the new header.

The test should pin down the whole sequence after RestartAndWait. The unanswered selects read "silent: restarting" and are not counted as failed. The select that finally answers shows "selected". A later select to an absent address still fails with a timeout. The test should also check the register names given to status, name, parameter, parameter access and restart.